The device watch tells the desktop side about the keyboard in raw window-message terms: message ids with tags, posted window opens, timers and text-bearing messages. It also has to be handed a text-lookup function just to build that text. Anyone wiring up the watch, or testing it, has to think in those terms and decode tags to learn that "the keyboard was attached". I want the watch to report plainly what happened: attached, detached, profile changed, connected or disconnected, open the window. Callers and tests should then react to those events directly, without supplying a text lookup.

Today DeviceWatch is built from a backend, the AppState, a window link and a function that turns a key into text. The tests record what reaches the window through RecordingWindowLink as WindowEvent values such as kProfileSent, kOpenPosted, kDetachedSent, or a Timer event with kTimerProfileChanged. In the connected-store test, the store refresh hangs off onSend. That callback has to filter on message == WM_MAIN_PROFILE and tag == kTagProfile before calling refreshFromKeyboard. So the "a keyboard arrived" fact reaches the store only through a message id and a tag match. The lookup lambdas the tests pass, returning key, "text:" + key, or text(key), exist only to satisfy that message-building path.

The cause is that the watch's outward interface is a transport, window messages, rather than a vocabulary of keyboard events. I want to replace the window link with a keyboard-events sink that has one notion per happening. The tests would then wait for kAttached, kDetached, kOpenRequested, kConnectedIcon, kDisconnectedIcon and a profile-changed event. The recorder would offer an onAttached hook in place of onSend. I could keep the link and just wrap the tag matching in a helper, but then the watch still needs the text function and the interface is still shaped by messaging. Dropping the text function from the DeviceWatch constructor is the point of the change. Rendering text belongs to whoever displays it.

In this file, the connected-store fixture stops passing the text lambda. Its refresh moves into onAttached, and so does the re-plug callback in the failed-default-key-table test. The assertion that no Message event carrying kDefaultMatrixText was recorded has no counterpart in the new event set, so it goes. Whether the watch still warns about a missing default table some other way probably needs a look in the watch itself. The other watch tests change the same way: the hidraw test, the hotplug test and the main watch tests. I also need the recorder's header, its event type and its named constants, and whatever production class implements the sink.

Tests should pin down a few things. The startup sequence should be exactly attached, connected icon, open requested. A hidden start should record one attach and no open request. A hidraw profile-change report should surface as the profile-changed event, and unplugging should produce detached followed by the disconnected icon. In the store test, the refresh count should still reach 1 and then 2 across an unplug and re-plug. The second refresh's fault plan should still be set inside the attach callback.